A report-style list view whose owner-draw property is turned on still paints its rows itself. The application's OnDrawItem handler is never called, so custom row drawing never happens. When owner draw is on in report view, each row should go to the handler, which gets the item, its rectangle, and whether it is selected. Icon view and non-owner-drawn report views should keep painting as they do now.

Right now TListWidget::Impl::PaintItem works out the row's selected state and its colours, then draws the text and background itself. It does this even when the style carries LVS_OWNERDRAWFIXED, so nothing ever reaches the parent as WM_DRAWITEM and the VCL-side OnDrawItem never fires. I plan to check for report mode plus LVS_OWNERDRAWFIXED early in PaintItem. In that case I fill a DRAWITEMSTRUCT, send it to the parent and return, so the parent draws the whole row. The record carries a new ODT_LISTVIEW CtlType beside ODT_HEADER, the control id, the index, ODA_DRAWENTIRE, the row bounds from PartsOf, the item's Param, and ODS_SELECTED/ODS_FOCUS. Those flags come from the same selected calculation the normal path already uses, so drop-highlight and the hide-selection rules carry over. Other view styles should ignore the flag, as the real control does. The WM_DRAWITEM handler on the list-view side that turns this record into OnDrawItem probably still needs a look.

The test covers three cases. An owner-drawn report view calls the painter for "a" and then "b", and the selected "b" arrives with odSelected. That is checked after toggling HideSelection off so the selection shows without focus. A plain report view and an owner-drawn icon view must not call the painter at all.